When the parallel port hands back answers out of turn, the SPI link still takes the bytes it read as the module's own. Those reads should be refused, and the operation marked as faulted with its reads in doubt, so that bad data is never treated as real.

Right now readOne and readTwo only check lost(), which is true when the operation already has a fault or port access has stopped. The port can also find that answers came out of turn. In that case an access may succeed while the bytes it returned belong to some other request, and nothing in the link notices. I want a single check, confirmReads(), that readOne and readTwo call in place of lost(). It returns false if lost() is already true. Otherwise it asks port_.confirmAnswers(), and on failure it breaks off with port_.accessFault() and sets readsInDoubt_.

The header exposes confirmReads() publicly because long operations, such as frame downloads, should call it now and then, not only at the end. readsInDoubt() lets callers tell a doubtful read apart from a plain fault. beginOperation has to clear the flag. readStatusRegister should pick up port_.answersInDoubt() when GetPortVal fails.

Tests should cover these cases:
- confirmAnswers failing makes readOne and readTwo return nullopt and leaves readsInDoubt true.
- The next operation starts with the flag cleared.
- An earlier fault skips the port check entirely.